The test harness's Program helper holds two near-identical routines that walk the top-level windows belonging to the launched process. One collects the visible menu windows; the other returns the first window of a given class. They differ only in how they filter and in whether they stop at the first match. Any fix or tweak has to be made twice, and they already disagree on the class-name buffer size. I want one shared way to list a program's top-level windows of a class, in z-order. Callers that want menus or a single window should behave exactly as they do today.

Today `MenuWindows` runs its own `EnumWindows` callback. It matches the process id, the class `#32768` and visibility, then collects every hit in the platform's z-order. `FindTopLevel` runs a second callback with a 64-character class buffer and an optional visibility filter. It stops enumerating at the first match by returning FALSE. The menu version reads the class name into a 16-character buffer. That is enough for `#32768`, but it is another detail that could drift.

I'll generalise the `FindTopLevel` search into a function that returns all matching windows as a vector, in enumeration order, and never stops early. Both existing names then become thin wrappers. `FindTopLevel` takes the front of the list, or nullptr when the list is empty. `MenuWindows` asks for visible `#32768` windows. Because enumeration order is unchanged and the first-found element is the one the early return used to produce, `FindTopLevel` returns the same window as before. The only cost is that it now walks the rest of the windows, which is harmless in a test helper.

I considered keeping the early exit behind a "first only" flag. That would bring back the branching I'm trying to remove, so I'm dropping it. I also prefer keeping both old names over touching call sites. That keeps the refactor local, and other helpers such as `TrayHandler` probably keep calling `FindTopLevel` unchanged, though that is worth confirming. The menu comment should still say the newest menu comes first, since z-order puts the topmost window first.

For tests, the existing menu and window-lookup tests are the main guard. They should show that `MenuWindows` still lists only visible menus with the newest first. They should show that `FindTopLevel` still returns the topmost match and still returns nullptr when nothing matches. A hidden window should be found only when visibility isn't required.